Report expressions cannot read values from the report's data sets. A variable such as "Query.REN_ID", or just "REN_ID", is resolved only through the evaluator's environment and the global report environment, so a field of an attached data set is never found. Expressions should be able to name a field, optionally qualified by its data set's name, and get that field's value on the current record, typed as text, integer, float or boolean as the field is.

Today ParseVariable asks environment_ for a reference element and, if that is missing or an error, falls back to GlobalReportEnvironment(). The evaluator already holds datasets_, but nothing looks at it, so field names fall through to whatever the environments do with an unknown name. I want the data-set lookup to come first, so a field name wins over an environment reference of the same spelling. I split the variable at the first dot. If there is a prefix, I compare it with each data set's objectName() and, when one matches, return its field or nothing, without searching further. With no prefix, I take the first data set that has a field of that name. Both sides are upper-cased before comparing, and null data set pointers are skipped.

The element that reads the value has to cope with the data set being reopened: fields the data set made itself at open get replaced. So it keeps the field index and re-fetches by position when DefaultFields() is true, and holds QPointers to the data set and field. Types outside the handled set give an error naming the field. Tests should cover qualified and unqualified lookup, case-insensitivity, a named data set lacking the field falling back to the environments, precedence over an environment reference, and a reopened data set still reading the current record.